Several lines in the skin configuration code run well past the project's line-length limit: the signature and loops of the helper that walks the [GUI] alignments and font names, the lambdas that collect keys in `skinConfigKeys`, and a couple of statements in `loadSkinConfig`. They are hard to read in side-by-side views and probably trip the formatter check. I want these spots wrapped to fit the limit in the project's usual style. Nothing about what is read, written or listed as a config key should change, including the order of keys.

Right now `forEachGuiText` takes both visitor callbacks on one long signature line, and its two range-for loops over `kCaptions` and `kFonts` each fit the loop header and the visitor call onto a single line. In `skinConfigKeys`, the `forEachInteger` call and both lambdas passed to `forEachGuiText` are written inline, each pushing `{kGui, key}` onto `keys`. In `loadSkinConfig`, the assignment to `settings.lastUpdateText` from `formatLastUpdate(...)` and the `forEachInteger` call that forwards to `readGuiInteger` are also single long lines. The code is correct; the only issue is width.

The cause is that these lines were written without regard to the column limit, probably before the formatter was enforced or before it was run over this file. So the fix is to reflow these lines the way the formatter would. The signature parameters wrap and align under the opening parenthesis. Each loop body moves to its own indented line without braces. In `skinConfigKeys` the lambdas get their bodies on separate lines, and the `forEachGuiText` call puts each argument on its own line. The `lastUpdateText` assignment breaks after the `=`. The `forEachInteger` call in `loadSkinConfig` breaks after the opening parenthesis so the lambda stays on one line. I could have added braces to the loops or pulled the lambdas out into named locals. That would change the look more than needed and would drift from what the formatter produces, so the next format pass would just undo it. Keeping to formatter output means this stays stable.

There are no behavioral edge cases here. The lambdas keep the same `[&]` captures, parameter types and bodies. The loops iterate the same tables in the same order. The calls receive the same arguments. So `skinConfigKeys` yields the same sequence, and `loadSkinConfig` reads the same fields. I do need to watch for an accidental change while reflowing, such as swapping the alignment and face-name visitors or losing a reference qualifier on `TextAlignment&` or `std::u16string&`.

Nothing else strictly has to change. Other files may get the same treatment, but that is separate. For testing, any existing checks on the key list order and on loading a sample skin config should pass untouched. If there is no such check, a test asserting the exact sequence returned by `skinConfigKeys` would pin down that this cleanup changed nothing. A formatter dry run on the file should also come back clean.